The crash handler thread runs with no alternate signal stack. It still receives signals, such as the crash capture's signal sent to every thread and any signal sent to the process. If one arrives while the thread is deep in its stack, the kernel kills the whole process and no dump is written. The thread should survive such signals, like every other thread we start.

Right now CrashHandlerThread::run blocks SIGPIPE and skips an alternate signal stack. The comment there gives the reason: with the caught signals blocked, an overflow reaches no handler anyway. That reasoning is incomplete. Signals that are not blocked still get delivered to this thread, among them the crash capture's signal, which goes to every other thread when one crashes. Each delivery needs room on the stack for the kernel's signal frame. If the thread is near the end of its stack, there is no room, and the kernel ends the process by SIGSEGV. So I'm putting a platform::SignalStack at the top of run(), held for the thread's whole life, the same pattern we use for thread bodies we don't start ourselves. I'm replacing the old comment, and the SignalStack header comment needs the same correction: the crash handling's own threads need a signal stack too.

In the unit test, I'll query sigaltstack from inside the crash callback, so it runs on the handler thread. It should report that the stack is enabled and at least SignalStack::size() bytes. Separately, an end-to-end crash case should keep a thread waiting with under 1 KiB of stack left beside a crashing thread. The test then checks that this thread still appears in the dump, which covers one other thread that takes the capture's signal, not this one.